The baud-rate probe in ProbeRate tracks its reply window as a start time plus an elapsed limit, unlike the link's other waits, which measure against a fixed end time. It should use the same single end-time form, keeping the window length and behaviour unchanged.

Right now ProbeRate sends "$VE\r" and stores t0 and a limit of 0.02 + 0.04·position². On every pass it recomputes elapsed, returns false once elapsed reaches the limit, and otherwise waits limit − elapsed. This works, but it keeps two values that only matter together. Timer2_Timer, by contrast, compares the monotonic clock against CommandSentAt + ReplyTimeout. I want the probe to follow that pattern: compute one deadline when the command goes out, read now on each pass, stop when now ≥ deadline, and wait deadline − now.

The comparison stays inclusive, but input is read before the clock, so a reply that arrives exactly at the boundary is still accepted, as before. The window formula does not change, so the per-position timing stays the same. Nothing outside this function needs to change. A test with the fake clock should show that the probe gives up after exactly that window for a few positions, and that the time passed to WaitForInput never goes negative.